Finger files accept names that point into the folder where an update keeps the files it replaces or deletes, along with its journal, until the update is complete. A release never names anything there, so a "dlfl" or "rmfl" entry aimed at it should be refused just like a name that leaves the installation. The check must ignore case and trailing dots and spaces. A folder of that name deeper in the tree must stay allowed.

Right now IsInstallRelativeName only refuses names that could leave the directory. That covers empty names, a leading separator, any ':', and a component made only of dots and spaces that holds two or more dots. A name whose first component is the undo folder passes, so a finger file could delete or overwrite what the running update needs to roll back. I'll add that rule to the same function rather than to the finger-file parser, so every caller that validates install-relative names gets it. I'll also declare the folder name once, as kUndoFolderName, so the transaction code and this check share it. The rule looks only at the first component (start == 0). The folder sits at the installation root, and "plugin\~UpdateUndo\a.dll" is ordinary content. The system drops trailing dots and spaces from a component, so I'll trim those before comparing ignoring case. That way "~UpdateUndo. " is caught. Separators are already either slash through IsPathSeparator.

The existing test gains two refused entries. One is "rmfl;~updateundo\evil.dll" for the lowercase form. The other is "dlfl;~UpdateUndo. /evil.dll" for the trimmed suffix and forward slash. Each should fail to load with a trace, like the other unsafe names. An accepted load of "plugin\~UpdateUndo\a.dll" pins down that nested folders are fine. The test name and the header comment should mention the undo folder.